When a photo's Exif data gives no capture date, the exported panorama's XMP packet falls back to the album item's creation date. For an imported file, that date is when the file was added. The packet then wrongly states it as when the photo was taken. A photo with no real capture date should get no date rather than a false one.

Today transcodeImage fills PanoPhotoFacts.takenSeconds from local->asset().created whenever the media is a LocalMedia. The stitcher uses that value as both photo dates whenever the Exif data has no DateTimeOriginal. But `created` is often only the moment the file was added to the library or copied in, so the packet can claim that moment as the capture time. What I need is a capture date the album keeps apart from `created`. The asset is getting an optional `captured` field, set from the camera's date at a download or from an adopted file's Exif or MP4 time. It is left empty when only the add time is known. Here I take captured.value_or(0), since 0 already means "not known, state no date" in PanoPhotoFacts.

Any other place that passes `created` as a capture date probably needs the same look. The library's add path has to fill `captured` only when a real date is given. The queue test should cover three cases through the queue's own photo entry. An Exif date wins. Without Exif, the kept capture date is used. With neither, no FirstPhotoDate or LastPhotoDate is stated, even if `created` is set.